The mouse-input tests for the grid are longer and more repetitive than they need to be. Column and row sizing each have their own long test that mixes hover detection, dragging and the "resize off" case. Cursor shapes are checked at only three points. Column and row double-click auto-size are written out twice. The auto-scroll timer test can fail when something else on the display moves the pointer between ticks. I want the same behaviour covered in a tighter way: hover mode and cursor checked together at every boundary point, dragging in one place, and no flaky ticks.

Today `ColumnSizingFollowsTheBoundaryPixels` and `RowSizingFollowsTheBoundaryPixels` each move the mouse over a few points and check `GetMouseMode`. Then each drags a boundary and finally turns resizing off. A separate `CursorFollowsTheMode` test moves to three points and checks `::GetCursor()` after a `WM_SETCURSOR`. So hover detection and the cursor are tested apart, and only some hover points get a cursor check. The right-edge column point, the left edge of column 0, and the bottom edge of a row never have their cursor verified.

I'll split these by concern. One test, `HoveringOverBoundaryPixelsSetsTheModeAndTheCursor`, walks a table of point, expected mode and expected cursor handle. For each entry it sends `WM_SETCURSOR` and checks the cursor, streaming the point coordinates so a failure names the case. The cursor handles are loaded once with `LoadCursorW`; shared system cursors return the same handle, which the old test already relied on. The "resizing off" checks for both columns and rows move to the end of this test, because they are about hover detection. The other test, `DraggingABoundarySizesTheRowOrColumnBeforeIt`, keeps all the drag cases in sequence: column 1 to 95, column 2 to 0, a press and release without movement, row 2 to 33, and row 4 by its bottom edge to 12. The hover assertion before the row drag becomes redundant once the hover table covers that point, so it goes. I'm not looping the drags, because each has its own geometry and expected cell, and a table would hide that.

The double-click auto-size test does the same dance for a column boundary and a row boundary. A loop over `bColumn` with `SCOPED_TRACE` fits here because the steps are identical. The checks stay the same: the size before the boundary changes (and for the column it grows past 60), and the one after it stays at 60 or 20. The old test reset the size to its default before calling `AutoSizeColumn`/`AutoSizeRow` again. I'll instead call auto-size on the already-sized line and expect the same value. That still ties the double-click result to the auto-size routine, and additionally says auto-size is stable.

The auto-scroll timer test moves the real pointer, and skips if it can't. Between the two `WM_TIMER` ticks another program may move the pointer, and the second tick then reads the wrong position. Setting the pointer back to the same spot before the second tick removes that race. A comment saying why is worth having.

For the list-mode header test, the ascending-then-descending order and the switch between columns belong with the sorting tests. The essential point here is that a header click sorts whole rows, so I keep one click checking both columns, then one more click for the reverse. The `column` lambda can just concatenate the three rows. Dropping the `SetHeaderSort(FALSE)` case needs care. I should check that the sorting tests or another input test still cover "header sort off changes nothing"; if not, that check belongs somewhere.

What the tests must still pin down: the 3-pixel boundary band on both sides, and that column 0's left edge is not a boundary. Row boundaries must be detected from both the top edge and the bottom edge. The matching sizing cursor must appear, and both modes must be refused when resizing is disabled. Dragging must size the line before the boundary, and a zero width must be allowed. Double-click must give exactly the auto size. The `Remove` of `CursorFollowsTheMode` is safe once every one of its points is in the table.